The codebase no longer matches its formatter settings. Several sources and tests keep line breaks and alignment from a wider line limit. One example is the terminal-colour test in the layout-shapes suite, where the table of name cases and the call that adds a terminal group shape are wrapped the old way. The wanted result is every file re-laid to the current style with behaviour unchanged, so format checks pass and later diffs stay clean.

In the terminal-colour test, the aligned table of name cases, "AK 2.5 grey", "AK 4 blue", "AK 10 PE" and the rest, has its first row padded differently from the second row. The AddTerminalGroupShape call also breaks at a column the current formatter would not pick. The other touched files have the same kind of leftover. Examples are the split in terminalNameColour, the long QStringLiteral arguments in HttpClient::get and TerminalChoice::setTerminalRail, and the setColumnField ternaries in the chooser dialogs. All of them were laid out for a longer line limit than the one the formatter now enforces. Since only layout is wrong, I re-run the formatter rather than hand-wrap a few lines.

Hand-editing would leave the tree half-converted, and the next touch to any file would drag unrelated reflow into that change. The edit has to stay strictly cosmetic. Literals, argument order, the case table values and the expectations on kColor and kFill must all stay as they are. The padding inside the table is whitespace only, so the tests that pin terminal colours need no change and should pass as before. No new test is needed. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.